When a store's name is changed, two places have to take it: the store's own row and the store list that shows every store by name. If the store list cannot be written at that moment, the user needs an honest answer. The row is saved, so an answer that says nothing was saved is wrong. An answer that says all is fine hides that the list still shows the old name. The wanted answer says that the store's details are saved, that the list still has the old name, and that the name will be set again the next time the program opens. The next start must then bring the list in line.

Saving a store through `save_store` writes the store's row in the store's own database and the profile name in `stores.sqlite` in the data folder. The existing test `StoreRowAndTheProfileName` covers the path where both writes work. I need to look at the case where the first write lands and the second fails. These are two files with no shared transaction, so the row cannot simply be rolled back together with the list. Undoing a good save because the list is stuck would also throw away the user's other edits, such as the opening hours. I would rather keep the row, tell the user the truth, and have the program's start compare the row's name with the list and fix the list. The code around `save_store` and the start-up path probably needs that reconciliation. I should check what they do today.

The message has to be three clear sentences. It says the store's details were saved, that the name in the store list is still the old one, and that it will be changed again when the software is next opened. It comes back in the usual `err` shape.

The test should make only the registry file unwritable, using a read-only mount from a new helper. Where the machine gives no right to mount, the test skips rather than fails. Under the mount it checks the exact message, and that the row holds both the new name and the other saved fields, for example `open_from` at 600. After the mount is gone, `read_store_profiles` must still show the old name, which proves nothing else quietly fixed it. After `restart()` it must show the new one. This needs the started-program fixture from the shared store-commands fixture header and a `std::filesystem` alias.